The quick filter's shape score is computed by a per-character walk, but nothing checks it independently the way the first-tier sum and the walk are checked against plain versions. That lets a mistake in the shape penalties slip through unnoticed. We want a second, table-driven computation of the same eighths, built from a character's class and its neighbours. The bounds should report it next to the existing value, and the consistency check should flag any input where the two disagree. The existing check that shapes are zero without an ASCII letter should stay.

Today TierBounds carries Shaped and Letters. The shape eighths come from ShapeEighths, which goes through the Shapes walk. For the first tier and the walk there are paired values, Packed with PlainPacked and Walked with PlainWalked, and QuickError compares each pair. The shapes have only the one number, so the check can only confirm it is zero when no letter was seen. I want to add PlainShaped, set by a new PlainShapeEighths, and have QuickError compare it with Shaped.

For the plain version I plan to go a run at a time over classes, not to reuse the walk's logic. Each character gets a ShapeClass: other, full-width Japanese, letter, digit, mark, or swallow ('%' or '('). The last four classes pack into a 12-bit index into ShapeWindows, three bits per class. BuildShapeTables fills that table from ShapeWindowEighths. It takes 12 eighths for each of three cases: a lone Japanese character next to a letter (or after a letter then digit), one letter between non-ASCII characters, and two letters between non-ASCII characters. In the last two cases at least one neighbour must be Japanese. Index patterns that hold a class value of 6 or 7 are invalid and score 0. LoneLetter holds LetterRunBest(1, c) for each letter, and ShapeClasses[0x80] stands for any non-ASCII character. The full flag then gets added on top.

That last step only works if no single byte below 0x80 has a full-width kind in Bmp, Sjis or Euc. I'll throw a logic_error at construction if one does. For Shift-JIS and EUC-JP I'll add EachPairCharacter, which reads each character's kind and length without branching on lead bytes. It reads q[1] either way, so the buffer end needs a look. Tests should cover inputs with no letters, lone Japanese between letters, and one- or two-letter runs at the start and end of the text, across UTF-8, UTF-16 and both double-byte readings. Each should show Shaped equal to PlainShaped.